In the option dialog, every kind of captioned row (drop-down lists, number fields, text fields and sliders) builds its caption in the same way. It makes a label from the text, points the label's mnemonic at the control and adds the pair to the page's form. That code is copied four times with small differences. I want one shared way of adding a captioned row, so that a later fix to how captions or mnemonics behave happens in one place. The dialog should look and behave exactly as it does now.

Today AddList, AddNumberField, AddTextField and AddSlider each create a QLabel parented to the page, call setBuddy on it and pass it to FormOf(page)->addRow together with the row widget. In three of them the buddy and the row widget are the same control. AddNumberField is the exception: its buddy is the text field, but the row is the holder widget that lays the field beside its spinner. Tabbing and mnemonics have to land in the field, not in the holder. So any shared helper needs the buddy and the row widget passed separately, or the number field loses its mnemonic target.

I'll put a small free function in the file's anonymous namespace next to FormOf, because it needs nothing from OptionDialog. It takes the page, the label text, the buddy and the row widget. I considered a two-argument version plus a special case for the number field. But one signature with an explicit buddy is simpler and says plainly what the caption's mnemonic focuses. AddTextField still keeps its own branch for an empty label, where it adds the field alone with no caption. Only its captioned branch switches to the helper. The accessible names each adder sets stay where they are, as does the FollowChanges call after the row is added.

Nothing outside this file needs to change. A test should check two things on a page: that pressing a caption's mnemonic focuses the list, the slider, the text field and the number field (not its holder), and that each row's label still reads the given text.